The sheet-rendering tool can only produce a pictures contact sheet or a sounds list from the runtime directory. There is no way to get a visual sheet of the particle effect sprites, which makes it hard to review them, including the new burst sprite. Add an "effects" part to the command line.

Today main takes exactly three arguments: a part name, the runtime directory and an output file. It dispatches "pictures" to picturesheet::write and "sounds" to soundlist::write. Any other part name prints "unknown part" and exits 1. A wrong argument count prints usage and returns 2. The particle sprites, which now include burst, have no sheet. I am adding an effectsheet module with the same write(root, out) shape and a third branch for "effects". The usage string should list it too. The argument count check and the exit codes stay as they are.

To let an effects sheet draw the way the picture sheet does, I am moving the picture decoding and the sheet canvas out of picturesheet into a shared sheetcanvas header, so the code is not copied. The build probably needs the new sources added; that still needs a look. A test should check that "effects" writes a file and returns 0, that an unknown part still returns 1, and that a wrong argument count still returns 2.